The receive-PDO decode benchmarks for the twenty-port module and the hub measure how fast frames pass through the read loop, but nothing checks that those frames actually reach the mapped items. If a mapping stops matching, for example after a node ID or byte layout change, the benchmark still reports a time. That time is then meaningless and nobody notices. Each decode benchmark should fail visibly when the frame it pushes does not land in the expected local value, so that its numbers can be trusted.

Today DecodeLoop builds a Truck, feeds a RepeatingBus frame with the given id and bytes, registers every module's mapping on the CANMessageProcessor, and runs ReadInBatches. Only timing comes out of it. BM_TwentyPortReceivePDO1Decode and BM_HubReceivePDO3Decode differ only in id and payload. If the id or the bytes drift away from what the mappings expect, the loop simply skips the frame, and the benchmark gets faster rather than breaking.

I want each benchmark to say afterwards whether decoding happened. Each case needs a different check, so DecodeLoop should take a predicate as a std::function<bool()>. After ReadInBatches, if the predicate is false, it calls state.SkipWithError. That marks the run as an error in the benchmark output instead of recording a misleading time. The check runs once, after the loop, so it adds nothing to the measured work. A generic "processor saw a match" counter would be weaker, because it says nothing about whether the right bytes reached the right item.

To read the results I need the local datum store. A small Local<T>(name) helper wraps CoreData::LocalFactory::GetDatum<T>(name, false)->Read(). That needs the LocalFactory and Timestamped includes plus <functional>. For the twenty-port PDO1, the payload's third and fourth bytes, 0x78 0x56, should show up little-endian in "20P1_FB2" as a Timestamped<int> with value 0x5678. For the hub PDO3, I don't pin down an exact conversion of "Hub_5vRef". I only require it to be non-zero, assuming it starts at zero, and I should confirm that.

Edge cases: the last data byte counts up per frame, so the chosen fields must be ones the counter doesn't touch. 0x5678 sits in bytes 2 and 3, clear of the counted last byte. I also need to check that GetDatum with false returns a valid pointer for these names. If the name is wrong it may return null and crash instead of reporting. Whether the Truck's items outlive the loop so the read is meaningful also needs a look.